The batch test sources do not match the project's clang-format style. Several lines run past the column limit, and long braced initialisers are wrapped by hand in ways the formatter would not produce. This affects the batch client tests and the sibling batch tool, route and poller tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The batch client tests pack a lot into single lines. The `client()` helper in the fixture has its body on the same line as its signature. The expected request-target vector in the wire-format test is broken at arbitrary points. The `counts` lambda, `chatUsage`, and the expected `batchResultJson` object squeeze many key/value pairs onto a few long lines. Several rows of the normalisation `cases` table, such as the `"request #0 must contain one of: ..."` row and the `batch_request_id` of `7` row, plainly run past the column limit. None of this affects behaviour, but each of these lines differs from what the formatter would write.

The cause is simple: these lines were written or edited by hand and never passed through the formatter afterwards. The same pattern shows up in the neighbouring batch test files. The `batch_submit` argument tables and the `heldRequests` expectation in the tools test are affected. So are the error-case rows and the `INSERT INTO batches` statement in the routes test, and the expected result object in the poller test. Fixing only one file would leave the next formatting pass still rewriting the others, so I do all of them together.

I apply the formatter's output as-is rather than re-wrapping by hand to something I find prettier. Hand wrapping is what produced the current drift. A hand-tuned layout would just be rewritten the next time someone formats the file, and the aim is for a format run to leave these files untouched. That means accepting its choices even where they look odd. One example is a struct-initialiser row such as the `"processing", 0, 5` entry in `states`: once it overflows, it gets one element per line. Another is a long `json{...}` comparison, where every pair goes on its own line once the whole thing no longer fits. A range-for over a temporary `std::vector<Case>` also gets its initialiser moved onto a continuation line.

The main edge case is making sure nothing semantic moves. Raw string literals such as the `R"({"name":"x",...})"` bodies in the routes test must stay byte-identical. The formatter does not split string literals here. The `"team%2Fa%3Ab%201"` encoding and the pagination-token target string have to stay whole. The order of elements in every braced list and vector must be preserved. That matters because `json` objects and arrays built from initialiser lists are order-sensitive in how they are interpreted: a nested brace can read as either an object or an array. Re-wrapping only changes whitespace, so types and values stay the same. Comments such as the note that a results page with a bad third element keeps what was read should stay attached to the statement they describe.

Nothing outside the test sources needs to change. No production code is touched, and the test names and fixtures stay as they are. If the repository keeps a formatter configuration, it already defines the layout I am matching, so I leave it alone. I should check that the other batch test files, including parts I have not yet reformatted, come out clean too.

No new test is needed, because behaviour does not change. What needs confirming is, first, that the formatter in check mode reports nothing for these files, and second, that the batch client, tools, routes and poller suites still build and pass with the same assertions as before. A clean check together with identical test outcomes shows that the only difference is layout.